Selecting the last node of a descending path, as in "(descendant::x)[last()]" or "(//item)[last()]", is slow on large documents. Today the whole path is walked forwards and every match is collected just to keep the final one, so the cost grows with the size of the subtree even though only one node is wanted. This form is common for "the latest entry" lookups. The result should come back without visiting the whole subtree forwards, and it must stay the same as before in every case, including the "-or-self" axes and node tests that match nothing.

At present a filter Step with a predicate gets its source from `context->nodeSet(node, position, bindings)` in `Step::start`, unless the context's nodes come from a chained source, which is the first branch. For "(path)[last()]" this builds the full forward node set of the inner path and only then applies `last()`. When the inner path is a descendant walk from one node, the answer is simply the last node of that subtree, in document order, that passes the test. That node can be found by walking backwards from the end of the subtree and stopping at the first match.

I'll recognise the pattern once, in the constructor. The axis class must be FILTER, there must be exactly one predicate, and it must be a `FunctionCall` named `last` with no arguments. `context_` must be a `Step` with no predicates of its own, because a predicate there would depend on forward positions, which a backward walk can't supply. The result goes in a flag on the Step, initialised to false in the member list. The header needs that flag and a helper that returns the source iterator.

At evaluation the shortcut applies only when there is no Budget. A budget counts visits, and a backward walk would change what it counts, so in that case I keep the old `nodeSet` path. The existing chained-source branch also keeps precedence. The helper starts the inner path as usual. It only takes the fast route when the path has a single pending start node (`singlePending_` and `single_`) and a `tree_` axis whose kind is not FOLLOWING. Following reaches beyond the start node's subtree, so a subtree walk would give the wrong last node. In every other case it returns a `StepIterator` over the started path with its budget, so results stay as before. I'm probably right that `tree_` is set only for descendant-like and following walks, since the code treats every non-FOLLOWING kind as a whole-subtree walk. I should check that before relying on it.

The backward walk begins at the deepest last descendant of the root. The node before any node is its previous sibling's deepest last descendant, or its parent if it has no previous sibling. The walk stops on reaching the root. The root itself counts only for DESCENDANT_OR_SELF, and only if it passes the test. If nothing matches, the result is an empty `BasicIterator`; otherwise it is a `BasicIterator` holding that one node. The match check reuses `passes` with the inner step's `test_` and `testKind_`, so node-type and name tests behave as they do in the forward walk. Leaf roots and empty subtrees come out correctly: the loop never runs, and only the self case can match.

The test should check the new route against the plain one. The axes-versus-tree-model test already loops over documents, axes, tests and start nodes, and I can compare "(axis test)[last()]" with "(axis test)[position() = last()]" from every node. The second form doesn't match the pattern, so it still uses the forward walk. Any difference, such as on following axes, -or-self roots or tests that match nothing, will then show up with the document, axis and node in the failure message.